When a row in the set editor is opened in the key editor, its boxes look editable, but nothing typed there ever reaches the set's row. Users lose their edits without any warning. Until the key editor really edits rows, users should be told plainly and pointed to editing the cells instead.

Today TEdit1 attaches to the set editor, fills its five QLineEdit boxes with the row, and tracks the folder and mode caption. It browses nothing, plays nothing and writes nothing back. The boxes still take typing, so a user can change a label or file and reasonably believe it was kept. The flaw is that the widget looks like an editor but has no path back to the set editor's row. I'll make the boxes show the row read-only and update the header comment to say so.

That alone leaves the user puzzled about why nothing can be typed. So the set editor needs a way to ask whether edits reach the row, plus a message to show. I'll put both on TEdit1: a static constexpr EditsRows() returning false, and the message text as kNotAvailableText. Keeping them here, rather than hardcoding the answer in the set editor, means a key editor that can edit rows only has to flip that answer. The set editor's edit action, probably AEditExecute, still needs a look so it checks EditsRows and shows the text. A test should pin down that EditsRows is false, that the boxes reject input, that the edit action shows the message, and that the row is unchanged afterwards.